On the payout screen, the linked HesabPay account number can render scrambled in a right-to-left locale. Its "+" sign, spaces and digit groups get reordered by the surrounding RTL text. The number should always read left to right, as written, whatever the UI language. Users need to recognise the account they linked.

Right now `ScreenPayout::build` passes the raw `state.hesabpayAccount` straight into `AppStrings::payoutLinked` and sets the result on the `linked_` label. In an RTL translation the bidi algorithm treats the leading "+" and the spaces as neutral characters. Embedded in RTL text, a number like "+93700000555" or a spaced one like "070 123 4567" can come out with its sign or groups moved. I'll route the account through the `leftToRightRun` helper from `text_alignment.h` so it is isolated as an LTR run before it goes into the sentence. I prefer this to forcing the whole label's layout direction, which would also flip the translated prose around it.

The tests compare the label text exactly, so the expected strings must wrap the number with the same `leftToRightRun` call. I need that for both the prefilled "+93700000555" case and the freshly linked "070 123 4567" case. Otherwise the comparisons fail on the added direction marks. The test file also needs the new include.